In the selection dialog, the search box filters by splicing whatever the user types into the query text itself, with apostrophes doubled by hand. The query therefore changes shape with every keystroke, and its correctness rests on that escaping alone. Typed text should only ever be handed to the database as a value. The query text should stay the same whatever is typed, and % should still work as a wildcard. A text longer than the column should simply find nothing rather than fail. A column name that is not a plain name should never reach the query.

Today `TSelectionDialogBase::TextFilterCondition(field, text, numeric)` returns a finished fragment such as " AND (UPPER(F) LIKE '%O''BRIEN%')". It upper-cases the text, doubles each apostrophe and wraps it in % signs. In numeric mode it first turns letters and the apostrophe into X, so "12a'3" becomes "%12XX3%". The dialog appends that fragment to the dataset's select text. The existing cases in `TextFilterKeepsApostrophesInsideTheLiteral` check the resulting rows and that the escaping comes out right. Every distinct search therefore produces a distinct query, and the typed characters sit in the SQL itself.

The real problem is that the value travels as query text at all. Doubling apostrophes handles the obvious case, but any other quoting rule of the server, any slip in the escaping, or a column name that isn't a bare identifier would change what the statement means. I'd rather the condition be fixed text with one named parameter, and the value bound separately. So `TextFilterCondition` should return a small struct, `TTextFilter`, with `Condition` and a list of `Params` (name/value pairs). The condition text should come from one place in the data module, `TdmDB::Choice_TextCondition(field)`, and the parameter name from a constant, `TdmDB::kChoiceTextParam`. That way the dialog and any other caller build the same thing. The value keeps today's preparation: upper-cased, X-substituted in numeric mode, wrapped in %. The only difference is that apostrophes are no longer doubled, because "O'Brien" is bound as "%O'BRIEN%" and "''" as "%''%".

Another option the code suggests is to keep the string form and harden the escaping. That still leaves the value inside the query and the column name unchecked. `Choice_TextCondition` should instead check that the column is a plain name. If it is not, it should return " AND (1=0)", so such a column filters everything out and never carries its own text into the query.

There are edge cases. A lone % must still act as a LIKE wildcard and return all five KOSGU rows, so I won't escape pattern characters. The value is bound as a whole pattern, not as a literal to be matched exactly. A text of 240 characters is longer than the column. If the parameter took its type and length from the column, binding might fail or truncate, so the parameter needs a length of its own and the search should end active with no rows and no error dialog. Whether the dataset layer sizes string parameters that way still needs a look.

Beyond this function, the dialog's `Find()` has to apply the condition to `SelectSQL` and then set the parameters before reopening. Any other caller of `TextFilterCondition` will break on the new return type, and I need to find and adapt each one. It's also worth checking that reopening with a new parameter value doesn't leave stale parameters from an earlier filter behind.

The test should be renamed to say what it now guarantees: typed text is bound and never part of the query. For each typed case it should check the resulting codes and that the dataset stays active. It should also check that `SelectSQL` does not contain the upper-cased typed text. I'll add "' OR 1=1 --" and "%" to the cases, keep the check after `LinkData` that all five KOSGU rows are intact, and then add the long-text search. The table of expected texts changes from full conditions to bound values. For each, the condition should equal `Choice_TextCondition("F")`, contain no apostrophe, and carry exactly one parameter named `kChoiceTextParam`. A final check should confirm that "F) OR (1=1" as a column name yields " AND (1=0)".